Opening and closing a run's save files is driven by bare integers. "first" is 1 for a new run and 0 for the next split file. "mode" is 0, 1 or 2 for data, measurement or both. Call sites can't be read without checking the header comment, and a stray value passes silently. I want the calls to state their intent, with meaningless values impossible to write.

Today Open_FileForSavingData takes an int first. It opens a new run when first is 1 and the next split file when it is 0. For any other value it quietly answers kDone and opens nothing. Close_FileForSavingData takes an int mode. It closes the data file on 0 or 2 and the measurement file on 1 or 2. The callers in the loop and the run preparation pass literals like 2, 0 and 1. Those say nothing at the call site, and a typo compiles and does the wrong thing silently. I'll replace both ints with scoped enums: OpenFiles with NewRun and NextSplitFile, and CloseFiles with DataFile, MeasurementFile and Both. The "does nothing for other values" branch of the open function then goes away. The close conditions become "not MeasurementFile" for the data file and "not DataFile" for the measurement file.

Every caller has to switch over. That means end_run using Both, hand_over using DataFile then NextSplitFile, and open_output_files using NewRun. Other callers of these functions probably exist and still need a look. Tests should pin down that Both closes both files, that each single value closes only its file, and that NextSplitFile leaves the measurement file open.